The three ship commands each repeat the same opening steps and build their own outcome messages. Nothing around a whole command catches an error raised while it runs, so one failure can escape into the game instead of being logged and reported. Callers also have to spell out the command prefix and the "ERROR" marker in every console text. I want every ship command to run the same way: a raised error is caught, logged and shown on the console with a per-command message; outcome lines look alike; and each log line points at the command that produced it.

Today each ship command calls StartShipCommand itself. That function reloads the settings when gSettings.Misc.bAlwaysReloadSettingsOnCommand is set and refuses to run when thisObj is not null. After that, each command runs its worker and writes its own log line and console text. RefuseShipCommand prints whatever console text it is given, so every caller builds the full string from the command's prefix plus ": ERROR: ". ReadShipFilePath does this for "no filename specified." There is no guard around any of it, so an error raised in the settings reload, the parameter parsing or the worker is not caught at this level.

The problem is that this flow lives in three places instead of one. Each command copies the start, the outcome reporting and the message formatting, and none of them is protected. I want a single entry point that owns the whole sequence. It takes the command's description and its own steps. The steps report how they ended as refused, failed or done, and the entry point writes the matching log line and console text.

I'll add RunShipCommand, which takes the steps as a std::function returning a CommandOutcome. Everything, including StartShipCommand, runs inside one RunGuarded call. StartShipCommand becomes a private helper, since the commands should no longer call it directly. ShipCommand gains the texts for the failed, done and raised cases, so the wording stays with each command. A source_location defaulted at the call site lets WriteLogAt stamp the outcome lines with the caller's file and line rather than this file's. I'm keeping the enum instead of a plain bool because a refused command has already reported itself and must print nothing more.

Several edge cases need care. kRefused prints nothing, because the refusal was already reported. The function returns true only for kDone. If the guarded body raises, I print sRaisedConsole. That print could itself fail, so it goes in its own RunGuarded with a fixed message. The first guard's reason text is "exception: " plus the reason, or "unknown exception" when there is none. MakeConsoleText builds prefix + ": " + level + ": " + text. RefuseShipCommand now uses it too, so callers pass bare texts.

That last point ripples outward. Every caller of RefuseShipCommand that still passes a prefixed string would print the prefix twice, so I need to check all of them, not just ReadShipFilePath and the thisObj refusal. The commands must switch to RunShipCommand and fill in the new ShipCommand fields. kShipFolder leaves the header, probably for the ship folder header now included here, so its users need that include. Settings are read through GetSettings() rather than gSettings. Logging now comes from core/Log.h. SplitParameters uses IsBlank from core/Text.h instead of its inline check, and I should confirm IsBlank covers the same six characters: space, tab, newline, carriage return, vertical tab and form feed.

Tests should pin down the following:
- A non-null thisObj produces exactly one prefixed ERROR console text and no outcome lines.
- kFailed and kDone each produce the log line first and the console text second, with the caller's file and line in the log line.
- A raised error in the steps returns false and prints sRaisedConsole.
- An empty or missing parameter prints "<prefix>: ERROR: no filename specified." with the prefix only once.
- The return value is true only after a successful worker.